The stack-reading suite has a test that pins how two clock windows stacked one above the other are told apart from one window with lines missed. It asserts a strict split and an exact latency for a layout that is, on its face, ambiguous: a small vertical gap plus a small time gap reads plausibly either way. This expectation is no longer wanted. The suite should stop requiring a two-window verdict for that layout, so the tests describe the behaviour we intend and not one borderline guess.

The test, TellsWindowsOneAboveTheOtherFromAWindowWithLinesMissed, renders a copy frame of five lines ending at time zero and a source frame of five lines ending six periods plus 3 ms later, on background colour 3. It measures the line step from the copy's own reading. It pads both renders by a step, cuts the upper just beyond its newest line, and stacks it on the lower from its oldest line. It then requires JudgeFrame to report exactly two clocks and a latency equal to MicrosDifferenceUs between the two newest lines. By its own comment, the lower window's oldest line sits two line steps and two periods plus 3 ms below the upper's newest.

That is the weak point. A window that simply skipped a couple of lines would look almost the same: a gap of a few steps and a time jump of a few periods. Only the 3 ms offset and the colour change separate the two readings. Pinning a firm two-clock answer here ties the suite to one resolution of an ambiguous case. I drop the test rather than loosen its thresholds or flip it to expect a single clock. Either edit would just pin the opposite guess on the same borderline geometry.

The neighbouring tests, ReadsLeaningAndTiltedLines and ReadsInkTooFaintToOutscoreItsBackground, stay untouched. Helpers the test used, such as LinesEndingAt, RenderClockFrame and ClockTimeline, probably still serve other tests, but whether any become unused still needs a look. Clearer stacked cases, with wide gaps or unrelated timelines, are where a split should be asserted. Whether such cases are already covered elsewhere also needs a look.